Running `veltrane-cli version --help` does not print a usage message. It just prints the version. Every other command answers `--help` with a usage line, so `version` breaks that pattern, and the test that checks every listed command has to make an exception for it. `version --help` (and `-h`) should print its own usage and exit successfully.

In main, the loop over kCommands matches the first argument against each command name. For a matching entry it currently returns runTool(c.tool, argv) if a tool is set, and otherwise calls version(). The version entry has no tool, so any trailing arguments are ignored, and `--help` ends up printing the version. Commands backed by a tool probably handle `--help` inside runTool, which is why only version behaves differently. I'll rewrite the match as an early continue and keep the tool path the same. For the tool-less case I check argc > 2 and compare argv[2] to "--help" or "-h". On a match I print "usage: veltrane-cli version" with a one-line description to stdout and return 0. Otherwise I call version() as before.

The integration test that walks the usage listing should drop its version exception and the comment's mention of it. It should then require every command's help output to start with "usage: veltrane-cli <command>" and exit with status 0.